Opening or saving a Windows Metafile (.wmf) or Enhanced Metafile (.emf) drawing fails with a "not available in this version" message, even though users expect these common vector formats to work. Metafile import and export should be supported like DXF and HPGL, so that these drawings can be exchanged.

Right now the converter factory, MakeConverter, returns an HpglConverter for HPGL and a DxfConverter for kDxf. Everything else falls into the default branch and gets nullptr. So Format::kEmf and Format::kWmf have no converter, and the dispatch layer reports "Metafile import is not available in this version." and, for .emf saves, "Enhanced Metafile export is not available in this version." I'm adding one metafile converter and routing both kEmf and kWmf to it. The two formats are closely related, so a single class fits better than two parallel ones. It is included alongside the hpgl and dxf headers.

The dispatch test has to follow. The "not available" messages for .wmf and .emf no longer apply, so I'm dropping the .emf case. The .wmf case stays, but its expectation becomes kFailedToOpen for both import and export. The file doesn't exist and is never written, so the failure now comes from the real converter instead of a missing converter. The DXF and Ai rows still expect their "not available" messages in this test, so I leave them as they are. Round-trip behaviour of the metafile converter probably still needs its own tests.